Editor screens can't build "decision" or "bacnet" elements. Their rows in the editor element table have no model creator, so such items come out with no model and no editor widget on screen. Both kinds should be built like the other supported elements. Their usual failures should also be reported: a decision button with no title, and a bacnet element with no format.

In the editor element table, the "decision" and "bacnet" rows pair their type string with TypeDecision and TypeBacNet but give nullptr as the creator, as "analoglist" and "progress" still do. So nothing can build a model for them. I'll fill both in. BacNetModel probably has the same (position, parent) constructor as TextElementModel and ShowImageModel, so createElementModel<BacNetModel> should do. DecisionModel needs to know its element type, as the numeric models do. Rather than write another one-off creator like createNumericModel, I'll add a small templated creator. It casts the row's kind integer to ElementType_enum and passes it with position and parent, and the row stores E::TypeDecision as its kind. I still need to check that DecisionModel's constructor really takes those arguments in that order.

The model alone is not enough. The screen's editorElementFactory also needs TypeDecision and TypeBacNet cases that create Element::Decision and Element::BacNet, or the built models would have no widget. Tests should pin down several things. A plain decision gives TypeDecision. A decision with one button that is an empty map fails with HMI_MODEL_BUTTON_MISSING_TITLE. A bacnet with format "decimal" gives TypeBacNet, and one without a format fails with HMI_MODEL_BACNET_EDITELEMENT_MISSING_FORMAT. Both types should be added to the built-types list checked against the table. The screen-factory test currently uses "decision" as its example of an unbuilt kind, so it needs another unbuilt one, such as "numeric_analog_input_y", and decision should move into the full editor screen.